Every Post on a Table reads the written record back by seeking its key, which costs an extra query on each write. Outside a range that read should not be needed: the record just written is known. Post should make it current without the read. The record it then holds must match, field by field, what a fresh read of the same row returns, for every field type, for empty values, and after a later edit. Otherwise callers would see values that change once the row is fetched again. Inside a range, the record that Post leaves current must stay as it is today.

Right now Post ends the edit and then calls positionAt with a KeySeek on the written key, so the current record always comes from the store. That read is correct, but outside a range it is wasted work. Without a range the record just written is the one that becomes current. Within a range it may fall outside the bounds, and the seek then lands on the record that follows. So I keep the seek whenever range.start or range.end is set.

Outside a range I want to build the page from the written buffer. The danger is that the buffer is not in the form the store keeps. A QTime with milliseconds comes back only to the second, and an empty value reads back however the column stores it. To match a read, I run each select column through layout.toStorage and paramText, then decodeText with the column's type. That makes the buffer pass through the same text form a read decodes. I skip the id field and unmapped columns, rerun calc, and set a one-record page with bof and eof cleared. I prefer this over a hand-written rule per type ("truncate times, null out blanks"), because it reuses the read's own decoding and cannot drift from it.

The conformance test has to pin the equivalence, not the mechanism. I create a table with at least one field of each kind: string, float, integer, smallint, boolean, date, time and datetime. I add a KEY index over a string, a date and a time, so the ranged path also seeks on date and time keys. I write with one Table, point a second Table at the same row with GotoBookmark, and compare Value and IsNull for every field. The cases cover three situations. One sets only the key, so everything else is empty. One sets every field, with a moment at 890 ms so truncation shows. One uses a tiny negative float, false, and a datetime at midnight, to catch round-trip and empty-versus-zero slips. The text value is longer than the declared size of 4. Whatever the store does with it, the buffer has to show the same. I run all cases both without an index and under a range on KEY, so the seek path is checked against the same expectation.

An edit right after Post matters too. If the built buffer differs subtly from what the store holds, a following Edit and Post of one field could write those differences back. So each case edits only K_NUM, posts again, and compares the whole row once more before deleting it. Deleting keeps cases from colliding, and the table is dropped at the end.

Elsewhere, PostAndEdit builds on this. It relies on the current record after Post being the written one outside a range, which is what this test guards. The hold tests for it live with the other hold tests.